Calling waitMs or waitWhile with a very large timeout, such as a value near the qint64 maximum used to mean "wait a very long time", can overflow the deadline arithmetic. The call then returns at once instead of waiting. Huge timeouts should behave as effectively unbounded waits.

Right now waitMs computes its deadline as clock_seam::tickMs() + ms. waitWhile does the same with timeoutMs whenever that is not negative. If the caller passes something close to the qint64 maximum, the addition overflows, which is undefined behaviour and in practice usually wraps to a negative deadline. The first time through the loop, deadline - clock_seam::tickMs() is then <= 0, so waitMs returns immediately. waitWhile probably gives up on its timeout in the same way instead of polling cond.

I'll clamp the requested duration to 2^50 ms before adding it to the tick count. That is tens of thousands of years, far longer than any real wait, and it leaves plenty of headroom so the sum can't overflow for any plausible tick value. Adding a saturating-add helper would also work, but an inline std::min keeps each call site obvious. Negative timeoutMs in waitWhile still means an infinite wait, and zero or negative ms in waitMs still returns straight away. A test should call both functions with std::numeric_limits<qint64>::max() and check, using the clock seam, that they do not return before the clock advances.